When a cycle fails the same way many times, stderr gets one "qelorder cycle: ERROR in …" line for every failure. For example, definitions that share a folder all fail alike. The repeats bury the message. Each distinct error should be printed once, with "(N times)" when it repeats. The errors count in --json and the exit code must still reflect every logged error.

Right now the cycle command writes one stderr line per logged error, and the JSON "errors" count equals the number of those lines. The test in CycleCommandTest counts occurrences of "qelorder cycle: ERROR in " and expects that count to match counts["errors"]. I'm folding identical errors into a single line with a " (N times)" suffix, and keeping them in first-seen order. Once that happens, a plain line count no longer matches the JSON count, even though the JSON value stays the full total.

So the test has to read the suffix. For each matched line I take the text up to the newline. If it ends with " times)" and has a " (" before that, I parse the number between them and add it. Otherwise I add 1. I anchor on the end of the line, and take rfind for the opening parenthesis, because the error text itself may contain parentheses. The test still pins down that there is at least one error, that the summed count equals the JSON "errors" value, and that the exit code is 1.